Computing the shape key for every cell of a large shared formula is slow, because each cell's tokens are walked again even though nearly all of those cells share one key. On sheets with long filled-down formulas this cost grows with the number of formula cells. The keys must stay exactly as they are today. That includes cells whose offsets wrap past the sheet's edge, column offsets that LibreOffice writes modulo 256, and areas that become whole rows or columns at some cells. The lookup should just stop redoing work that cannot change the answer.

Today FormulaShapeKey finds a cell's shared formula through SharedFormulaOf, takes that formula's rgce from the stream and hands it to ExpressionShapeKey with the cell's row and column. It does this for every cell. The key of an offset-only formula is the same at any cell where resolving the offsets gives the same shape, so most of that work repeats itself. The key changes in only a few places. One is where a relative offset takes a reference past the sheet's edge and it wraps. Another is where a relative area lands exactly on 0 to the last row or column and so reads as a whole row or column. The third is where a token carries relative bits but is not an offset token, and then its meaning depends on the cell.

My plan is a function in the formula tokens code, SharedOffsetBounds. It walks a shared rgce and records the smallest and largest relative row and column offsets in an OffsetBounds. It refuses, by returning false, whenever one key cannot cover every cell. That happens on a ptg::kArray token, and on a kRef, kArea, kRef3d or kArea3d token with kRowRelative or kColumnRelative set. It also happens on a kAreaN whose rows or columns may read as the whole span. A small helper, MayReadWhole, decides that last case. If both ends are relative, they may read whole when they are exactly the whole span apart. If only one end is relative, the absolute end has to sit at its own end of the span: the last row or column for a relative first end, 0 for a relative last end. If both are absolute, the span never varies. Relative columns are read as the signed low byte, so a column offset of 254 counts as -2. Absolute parts never enter the bounds.

An alternative would be to cache keys cell by cell, or to compare keys at the corners of each shared range. Either way the key would still be computed many times, and wrapping cells inside the range could be missed. Bounds let the sheet compute the key once per shared formula in IndexFormulaAreas, at the cell whose offsets keep it as high and as far left as they allow, (-firstRow, -firstColumn). Any cell whose offsets stay inside the sheet then reuses it. The sheet stores the result next to the bounds by formulaAreas index. The key stays empty when the bounds are refused, when that cell falls outside, or when a HostError comes up. The per-cell path then still reports damage as before. XlsSheet's header will need the formula tokens include.

The tests should check that the key at the bounding cell equals each shared case's own key wherever the cell lies inside the bounds. They should also pin the bounds exactly: a RefN at {-1, 254} plus an AreaN from {0, 1} to {3, 2} gives rows -1 to 3 and columns -2 to 2. A relative kRef should be refused. An AreaN with one absolute end at row 0 may read as whole columns and should be refused, while the same area starting at row 1 should be accepted. New key cases should cover columns written modulo 256 and an offset that wraps past the left edge.